The Input/Output window treats every byte as a character. Text with accented or other non-ASCII characters is cut in the middle of a character. It also takes up the wrong number of columns, and the caret and backspace step through single bytes. The window should handle UTF-8 text as whole characters, with the 500-character line limit counted in characters.

The store keeps one byte buffer with line starts. kMaxLineLength is 500, and append_to_last_line clamps the incoming text to that many bytes. Once the window works in UTF-8, a line of 500 characters can need up to four bytes each. Clamping at 500 bytes would then cut real lines short, and could cut in the middle of a multi-byte sequence. I want the store itself to stay byte-oriented, because it can't know about cells. So I keep kMaxLineLength as the character limit that the window enforces, and I add kMaxLineBytes, four times that, as the store's own byte ceiling. append_to_last_line then clamps to kMaxLineBytes instead. The header comment also has to say the buffer holds bytes of UTF-8 text.

The character limit moves up into the window. append_line cuts to the byte offset of the 500th character. type_printable counts cells and drops continuation bytes along with the lead byte they follow. The paint code, caret movement, backspace, tab stops and paste all switch to per-character stepping. Tests should pin several things. A 500-character line of four-byte characters has to survive append_to_last_line whole. Over-long text gets cut at kMaxLineBytes. Backspace removes a whole multi-byte character. A 501st typed character is dropped entirely.